The journal that lets an in-progress exam survive a restart is never fuzzed. A damaged or hostile journal read at startup could break round-tripping, leave the exam with no result line or two, or fail to clear the journal. Nothing checks any of this today. It should be fuzzed like the other file formats.

The fuzz header lists five entries in kFuzzEntries: test_file, results_log, settings_file, update_file and test_source. Each entry pairs a name with a function that takes raw bytes. The name is shared by the target, its corpus and its regression inputs. The exam journal parser is probably fed by a file on disk after a crash, so it deserves the same treatment. I'll declare ExamJournalEntry next to the others, with a comment stating its two properties, and grow the array to six entries under the name "exam_journal". The implementation lives in its own source file, and the build and the corpus directory need to pick it up.

The property has two parts. First, parse, format and parse again must give an equal journal. Second, resuming must settle the exam exactly once. The journal is resumed both ended and continued, and also with the test's real hash. The clock is then ticked until the exam's time runs out. The checks are that Czas clears, exactly one log line is written, and the journal store is removed. The journal's path is overwritten with a fixture test, so the fuzzer never opens arbitrary files.